Traces and plots show values only in the units the simulation keeps, so the aircraft's speed comes out in m/s while the panel shows km/h. A person reading a trace or plot should see the same plain names and units the panel uses. Scripts need a "trace plain" form that writes such a trace: headings with plain names and units, and values in those units.

At present the header declares `state_label` and `amount_words`, but nothing says which unit a person reads a value in. Trace writes each column under the name as given, with the held value, and the plot command copies `named.unit` straight into the line. So `V`, `Vpozioma` and `a` appear in m/s, while the panel shows them in km/h. I'll add a small `Reading` (unit plus factor) and a `reading_of(own, unit)` next to `state_label`. It returns km/h with `kKmhPerMps` for those three names and the held unit with factor 1 for everything else. Keeping the list in one function means the trace and the plot cannot drift apart.

A plain trace heads its columns "name [unit]" with "time [ms]" first. It scales only columns of kind number, so whole and text values pass through unchanged. The own trace keeps its names and values as given. A test should check headings for own names, plain names and property names, that speed is 3.6× the `print` value, and that `predkosc_wartosc_zadana` stays at factor 1.